The askables-file tests check the two code-page behaviours in separate tests. One checks that a condition like "źródło" is written in the old code page. The other checks that a letter the code page cannot hold is written as UTF-8. The second test never checks that the "file has been created" note appears. Neither test checks that the scripted dialog is fully used up. I want one table-driven test that covers both conditions with the same full set of checks. That way, adding another encoding case means adding one row, not copying a whole test.

Right now `CreatingWritesTheFileInTheOldCodePage` builds the bases with `bases(false, false)`, sets a single UTF-8 condition, answers the name prompt with "askables.txt", calls `create`, and compares the file bytes. It also checks the title and text of the last note. `ATextTheCodePageCannotHoldStaysUtf8` repeats the same setup with a character outside the code page, but it stops after the file comparison. So the second path is checked less thoroughly, and neither test checks `port.pending()`. The two bodies differ only in the input string and the expected bytes, so a small table of condition and written-bytes pairs fits naturally. The other test files are moving toward loops over cases in the same way.

I will define a local `Case` struct holding the raw condition and the expected written bytes, then loop over the two entries. The file header "Non-exclusive Askable Conditions for Rule Base RUgarden.AEB\n   " and the trailing "\n\n" stay fixed, and the case bytes are joined between them with `std::string`. Each pass checks the file, the note title and text, and that the port has no scripted answers left.

The main edge case is the second pass of the loop. After the first pass, "askables.txt" already exists, so the next `create` would probably trigger the overwrite question. That question has no scripted answer, so the test would hang or fail on it. I therefore delete the file with `std::filesystem::remove` at the end of each pass, so every case starts without an existing "askables.txt". The `port` is shared across passes, so the `pending()` check also makes sure no answer leaks from one case into the next. The byte strings should stay as hex escapes, with comments saying what they represent. No production code changes; this is purely a test cleanup.